Exporting a group to CSV rewrites every record file still in the older layout as it goes. Today each of those files is rewritten and flushed to disk one at a time, so a group with many old files makes the export slow, with one file-system flush per file. The export should rewrite these files the way bulk runs and imports already write: flush the file system once for a whole batch, then put the new names in place. A failed rewrite must still stop the export and name the file. Files rewritten before a failure must keep their new layout.

At present exportGroupToCsv walks the entries and calls appendCsvLineOfRecordFile for each one the mode does not skip. When a file is in the older layout, that call falls back to readRecordForExport. That in turn calls store::readRecordForExport, which rewrites the file in place on its own, with its own flush. Bulk group operations and the importer already go through a batch writer: one syncfs per batch, then the link/rename of each staged file, then a flush of the folder. The export is the odd one out.

I'll make a store::BatchWriter local to the export and pass it down. appendCsvLineOfRecordFile and readRecordForExport get an optional pointer that defaults to null, so other callers keep the immediate rewrite. Since store::readRecordForExport already accepts the writer, the tool layer only has to forward it. A staged rewrite cannot fail until commit, so I need to know which entry each staged item belongs to. I'll keep a rewrittenEntries list, filled whenever read.rewritten is set, and pair it by index with what commit() returns. The first item with an error sets the outcome to Failed, with that entry named and the reason in Japanese. I'll move the reason text into rewriteFailedReason so the direct path and the batched path report failures the same way.

Commit at three points. First, before staging another file when rewrites.full() says the batch is full. Second, once after the loop, before the CSV is encoded and written, so the rewritten records are in place before the export reports success. Third, on a read failure: the earlier rewrites were already decided, so I commit them and keep the read error as the reported one. commitRewrites only overwrites the outcome while it is still ok.

The index pairing relies on commit() returning results in staging order, one per staged file. I guard the loop against the two lengths differing, but that assumption probably needs a check in BatchWriter. The test in the sync-order suite should seed three older-layout files and one current file. It should expect the export to succeed with four exported, and the logged calls to show a single syncfs followed by a link and a rename for each older file, in listing order.